When a user adds or edits a colour level of a trial variable, the dialog that opens has the placeholder title "Dialog". That tells the user nothing about what the window is for. It should have a clear, translated title that says a color is being entered.

In VTColorVariableEditor::LocEditItem, the same VTEditColorValueDlg serves two cases. With index -1 it creates a new level. With a valid index it edits an existing level, looked up by LevelAt. In both cases the window is built with the title _("Dialog"), which reads like a designer default nobody replaced. The fix is to pass a meaningful string, "Enter New Color", through the same _() call, so translation still works. The size, style flags and id 10096 stay as they are. The text also shows when an existing level is being edited. One could pick the title from whether level is null, but a single string keeps this simple, and I am leaving that split for later.

The trial-variable test helper EnterColour already drives this dialog, so it should check that the dialog's GetTitle() equals "Enter New Color" before it types the name and picks the colour. That fixes the exact text in place and catches a return to the placeholder. Other editors in the same area may have the same "Dialog" title and probably deserve a look.